In the test fixture, a correction payment is stored with no cancellation key of its own (zero). That misrepresents real data: corrections belong to a payment action's cancellation group like any other line. Fixture corrections should keep a cancellation key and be identifiable as corrections some other way.

Right now the `pay` helper in the `School` fixture writes every detail line with `kodepembatalan` set to 1, except when `correction` is true, where it writes 0. So being a correction and having no cancellation key are the same thing. Code under test probably tells corrections apart by that zero key. That ties two separate facts together and cannot express a correction that can also be cancelled as part of its action.

I'll store the correction status in its own `iskoreksi` column and always give the line a `kodepembatalan` of 1. Keeping the zero-key trick would not let the fixture hold both at once. The detail table schema and any production query that uses a zero key to mean "correction" still need checking; they probably have to read `iskoreksi` now. I'll update the helper's comment to match. A test should check that a correction row is found through its flag while its cancellation key is still set, and that non-correction rows stay unaffected.